Mandarin readings from the Han database are written in pinyin with tone marks. On systems where WenQuanYi is the chosen Chinese face, some of these vowels, such as ǎ and ǜ, come out as blank shapes rather than letters. They are not even empty boxes, so the reading is silently mangled. Every pinyin letter should draw visibly, and Chinese characters should still come from the Chinese face.

Today cjkFamilies() walks the common faces and takes the first installed one. When that is WenQuanYi, it leads the family list, and Qt uses it for pinyin too. WenQuanYi has glyphs for the tone-marked vowels, but some of them have no ink. Because the glyph exists, font fallback never kicks in. I can't fix this by reordering commonFaces, because that would change which Chinese face gets picked. Instead, when the picked face is WenQuanYi and DejaVu Sans is installed, I put DejaVu Sans in front of it. DejaVu has the Latin letters but lacks Han characters, so those still fall through to WenQuanYi. Other Chinese faces are left as they are.

The test has to catch blank glyphs, not missing ones, so counting glyphs isn't enough. I'll lay out every tone-marked vowel plus ü, ê and two Han characters with cjkFont(12). Then I'll count glyphs whose rawFont path is not empty. That count should equal the text length minus one, since the space is the only character without ink.